Today the render checks its output paths when the arguments are read, but it later finds them again by their text several times: to make missing folders, to check that old files may be replaced, to measure free space and to open the files. If a folder on the way is moved or replaced meanwhile, outputs can land somewhere other than where they were checked. The state file is also opened only after the whole render, so a failure to write it, or to keep the old file's identity, appears at the very end. Every output should be written into the folder that was checked, and every such failure should refuse the render before it starts.

Right now `openOutputs` works entirely from the `juce::File` paths in the options. For each output it builds a fresh `PathWalk` from the full path text, makes the missing folders and registers a `StopSignals::Temporary` for the deepest one. It then checks each path with `RegularFile::checkReplaceable`, calls `statvfs` on the mix file's parent path, and only after that opens the two `WavOutput`s by path. The state file is handled later still: `writeOutputs` emplaces the `OutputFile` from `options.saveStateFile` after the render and writes the saved state into it. The names added to `result.written` are also the option paths, not whatever was actually written.

The underlying problem is that one path is resolved by text four or five times, at different moments. The argument reader already walks each path from a held current folder and keeps that walk in a `ResolvedFile`. If the render keeps that walk and reaches every output from it, the folder that was checked is the folder written into. A second problem is timing. The state file and the identity check on replaced files fail only after the render, which may have run a long time.

I am putting folder-making and reaching into one object, `OutputFolders`, held by `Play` in place of `madeFolders`. It fills a `ResolvedFile` for each output from its walk, and `removeMade` undoes the made folders in `run`'s cleanup. Inlining this in `openOutputs` would repeat the walk and the registration logic. I then open the mix, busses and, when there are more than two outputs, the state file right away from those resolved files, and check `isOpen` and `checkIdentity` on each, so any refusal comes before the render. Free space is measured with `fstatvfs` on the mix output's held folder, so `getFreeSpace` takes a descriptor. The injected `freeSpace` hook still receives the mix path's parent directory. The free-space check now runs after the files are opened. When it refuses, the existing cleanup resets the outputs and removes the made folders, so the order does no harm.

In `writeOutputs`, the state is appended into the already-open `stateOut`. Before any rename, every output gets a `prepare` step: it takes the identity of the file it replaces as that file is now, and a name beside it. A failure there keeps every old output. Only the renames under `StopSignals::Replacing` remain after that, and `result.written` reports each output's `getWrittenFile`. `readStateFile` takes a `ResolvedFile` so the input side matches.

A few edge cases matter. The outputs vector is filled with `emplace_back` before `reach` is called, so its indices stay mix, busses, then state, and that order needs confirming against `getOutputs`. Several outputs can share new folders, so `OutputFolders` must not make a folder twice or register it twice. `getFolder`, `checkIdentity`, `prepare` and `getWrittenFile` on `WavOutput` and `OutputFile`, and the new `getFreeSpace` signature in the header, all still need a look. The same goes for the `PathWalk` include that goes away here, in case anything else relies on it.

Tests should pin down the following. After arguments are read, a folder on an output's path is swapped for another, and the output still lands in the originally reached folder. A state file that cannot be opened, or an old file whose identity cannot be kept, refuses the render before any frames are processed, and no old output is replaced. A second stopping signal removes the made folders where they were made, even if they were moved. The written list names the files actually replaced.